The tile properties window shows a static's animation entry and can play it, but it cannot edit it. Users want to change the entry there, and have OK store the image, the tiledata record and the animation entry together. That makes them one edit that undoes as one step and is all-or-nothing.

Today `changeProperties` takes an optional image and an optional record. It marks those parts of `TileEditCommand::State` and stores each inside `changeTiles`. Animation entries only go through `changeAnimation` and `changeAnimations`, which are separate edits. If the window called both, undo would take two steps, and a failure in the second would leave the first stored. So I'm adding an optional `AnimDataEntry` parameter, defaulted to `std::nullopt` so existing callers compile unchanged. It sets `which.animation` and calls `storeAnimation` after the record in the same store lambda. The header can no longer forward-declare `AnimDataEntry`, because a `std::optional` of it in a default argument needs the full type, so I include its header.

Terrain tiles have no animation entry. When one is given for terrain, I reject it up front with a sentence from `notChangedText` and change nothing, rather than skipping it silently. `changeTiles` now batches pending writes whenever more than one part changes, so image, record and animation land together. Tests should check four things: one undo restores all three parts; a failing animation store leaves the image and record untouched; terrain with an animation returns false; and a call without an animation behaves as before.